The Salir button on the query-execution form checks whether it sits inside an MDI sub-window and closes that container itself. The form shouldn't need to know how it is hosted. Salir should just close the form, and hosting code should handle any container.

Right now the cmdSalir_ handler in frmVLREjecutarQuery casts parentWidget() to QMdiSubWindow. If that cast succeeds, it closes the sub-window; otherwise it calls close() on the form. That ties the form to one hosting arrangement and pulls in the QMdiSubWindow header only for this check. frmVLRQuerys carries the same lambda, so I am changing both forms the same way. I will connect the button straight to QWidget::close and drop the include.

The standalone case behaves the same as before, because it already called close(). The hosted case is the one to check. Once the form closes only itself, something still has to close or remove the surrounding sub-window, or an empty frame may be left behind. I need to look at where these forms are placed in the main window and confirm that a closed child takes its container with it. A test should click Salir on each form, both standalone and hosted. In each case the window should go away, with no empty sub-window remaining.